The import dialog only knows the user's decimal separator, so its preview of returns ignores the rest of the user's number format. Imported returns should be previewed the same way the rest of the program shows figures, in the user's full number format.

Today ImportDialog takes a single char decimalSeparator and passes it straight to FundsImport. FundsImport hands it on to each ReturnsImporter, whose preview formats percentages with that separator alone. The rest of the program is moving to a NumberFormat: Analyzer and FundFileWindow hold one, ReturnsImporter's preview goes through shownFigure with two decimals, and the file readers stop taking a separator. So the dialog has to carry the whole format too. Keeping the char and rebuilding a format from it inside the dialog would drop whatever else the user set, so I pass the NumberFormat itself.

The constructor takes it by const reference and only passes it to import_, which keeps its own copy. The dialog does not need to keep the reference alive. The header declaration has to match. FundFileWindow now stores numberFormat_ and hands it over in importReturns. A test should check that a preview row shows the year and the figure in the chosen format. It should also check that the file the import writes probably comes out the same whatever the format, since files are read and written the same way in every format.